The PDF report code has drifted in style. Several statements run past the project's line-length limit, here and in the test helpers. The "(Port A)"/"(Port B)" label is built in two places in two different ways, so the ping latency title could fall out of step with the other section titles. One comment about the ping table describes how the tester stores its rows rather than what the report prints. I want this cleaned up so the file is easier to read and maintain. The generated PDFs must not change at all.

The port label exists twice today. sectionTitle picks "(Port A)" or "(Port B)" through trPdf with QT_TRANSLATE_NOOP in the "PDFCreator" context. printPingResults builds its own copy for the latency title with plain tr("(Port A)") and tr("(Port B)"). Inside PDFCreator, tr probably resolves in the same "PDFCreator" context, so both should yield the same text. Still, two spellings of one label mean two places to keep in sync, and the tr form is a second route to the same catalogue entries. I will make the label a small free function taking the port, next to portIndex. sectionTitle and the ping latency title will both call it, and the local portWord variables go away.

I am not moving the latency title onto sectionTitle. That helper inserts a blank between test, part and port word. The latency string, "latency, ms ", already ends in its own translated blank, and the port word follows it directly. Passing it through sectionTitle would add a second space and change the output. So the ping title keeps its own concatenation, and I will add a short comment saying that the translated part carries its trailing blank. Otherwise someone will "fix" it later.

The long lines are plain reflows. In printJitterResults, the share lambda (empty when all is zero, otherwise the percentage of all) moves its body onto its own line. In printMultiResults, the __builtin_mul_overflow call has quint64 casts around stream.txFrames and s.streams[k].packetLength inline, which makes the line too long. I will pull those into const quint64 locals, txFrames and frameSize, and pass them in. Initialising a quint64 is the same conversion as the explicit cast, so the overflow check and the "---" fallback for products past 64 bits behave as before. The later calls that still take stream.txFrames directly, frameCountRows and lossRow, are not touched.

The ping-table comment currently says the tester keeps its six rows in a ring. That is a fact about the device, not something this function relies on. What matters here is the print order: by sequence number, equal numbers in stored order, rows with number 0 skipped. I will reword the comment to state only that. The sorting code under it stays as it is.

The same limit is broken outside this file. In the layout test, a QVERIFY2 checking Stream #4's vertical offset from Stream #1 is too long. In the fixture writer, a frameHeader call inside multistream is too long as well. Both need only a line break. No arguments or expected values change.

None of this should change any rendered PDF, so the existing tests are the check. The ping latency title is where a regression could hide: a dropped or doubled blank, or a different port word. The layout tests should pin that exact title for both ports. The multistream tests should still cover a byte count that fits and one whose product overflows 64 bits. If no test forces the overflow to show "---", adding one would make sure the refactored multiplication keeps that path.